Deleting a printed invoice today leaves no trace: nobody can tell later which printed invoice was deleted, by whom or when, and its number can be given out again. The window also cannot warn the user that documents picked for deletion were already printed. Document operations always commit on their own, so a caller cannot fold them into one larger all-or-nothing step. Created documents take their day from the workstation's clock rather than the server's.

Right now allOrNothing sets a fixed savepoint named DOCUMENT_OPERATION, releases it or rolls back to it, and after a release always calls CommitChanges. Because the name is fixed it cannot nest, and it commits even when a caller wants a conversion to be one part of its own larger step. I'll switch to the shared fb::allOrNothing savepoint guard, which nests, and commit only when db.insideAllOrNothing() reports that no outer step is open. That needs a header comment explaining who commits. For created documents, I'll stop binding m_today() into ANGELEGTAM so the server fills in the day. Then the day matches the one in the number even when the workstation clock is wrong. `today` still dates conversions and printed marks.

For deletions I'll add printedAmong, which returns the printed documents among those given, in the order given. For an invoice, being in a collective invoice counts as printed. The window uses it to ask before deleting. DeleteBelege writes each deleted printed invoice to GELOESCHTERECHNUNGEN with the user and the time. Code that deletes outside this class needs nameUserForDeletionLog so the connection knows the BENUTZER.NR. The tests should pin down four things: the logged deletions, that a deleted number is never given again, that nested steps are committed by the caller, and that the day of creation matches the day in the number.